Tests that compare every file two runs leave on disk are about to break: runs now also write a report page, Report/index.html, and it embeds results.json with its run-specific values. The comparison should still require the page to exist but not compare its content.

The helper filesUnder walks a folder and maps each relative path to its content. Report/results.json gets one special case: it is passed through withoutRunObject, so the run object, which probably holds per-run values such as thread counts and wall time, drops out and two equivalent runs compare equal. Now the run also writes Report/index.html, and that page embeds results.json with the run object still in it. Any test comparing two folders with this helper would then see the pages differ, even when everything that matters is the same.

I could pull the embedded JSON out of the HTML and strip it the same way. That would tie the helper to how the page is built, which is brittle. The page's data is already checked through results.json, so I replace the page's content with the fixed string "<page>" instead. Its path stays in the map, so a folder that lacks the page, or has one where the other does not, still compares unequal. I should update the helper's comment to say this. I also still need to check which tests call filesUnder, probably the ones that expect a repeated run to give the same folder, to make sure they pass with the page present.